The stream clock's early-fit path, which fits the line through each second's lowest arrival during the first minute, still sits behind a CLOCK_OLD environment variable that can switch it off. Nobody needs the old behaviour anymore. The early fit should always apply, with no environment lookup.

Right now the stream_clock constructor sets early_fit_ to true unless getenv("CLOCK_OLD") returns something, then calls restart(0.0). In refit(), when no carried slope applies, early_fit_ decides whether a span shorter than tracking_span_s is fitted with envelope_.fit_by_group_minima or falls through to the later branch. So a stray CLOCK_OLD in someone's environment quietly brings back the hull-edge fit over the first minute. That fit is the one we moved away from: the edge near the window's middle is short, and extrapolated half a window ahead it tilts with every new low point. The group-minima fit averages those points.

I'm removing the flag completely, not just flipping its default. That means the member in the header goes, the getenv call and the <cstdlib> include go (probably nothing else here uses them), and the condition becomes simply span_s < tracking_span_s. I'll leave a comment saying why minima are used early. Branch order doesn't change, so a carried slope still comes first. A test should check that spans under tracking_span_s use group minima whether or not CLOCK_OLD is set.